Moving and resizing a window under a window manager can leave the size unchanged while the call still reports success. This happens when the window already stands at the wanted position, for example a window opened at a user-chosen position or one using static gravity. Openbox drops such a request, but the call only checks the position, so it never notices that nothing changed and never retries. A resize must actually take effect, or at least visibly change the size within the window's own size rules. A dropped request should also be noticed and retried quickly, so the caller is not held up.

Right now `Place` sends the request to the window manager when the window is managed. It then calls `WaitForPosition`, which polls `GetWindowRect` every `kPollInterval` for up to `kWindowManagerWait` until left and top match. If the position never arrives, it works around openbox by asking for a neighbouring position (left + 1) and then for the wanted one again, and waits once more. The size is never looked at. So if the window already sits at the target corner, the first wait succeeds at once even when the resize never happened. Openbox drops a request whose position equals one it had before under another gravity, and that includes the size, so this case is real. The workaround is never reached.

I will replace the position-only wait with `WaitForPlacement`, which also judges the size when `resize` is set. The catch is size hints. A window may refuse the exact size, and then insisting on equality would time out on a placement that did work. So I record the rectangle before sending the request, inside the same `ErrorTrap`, and count the size as done when it equals the wanted one or when it differs from the size it had before. If there is no earlier rectangle, or no resize was asked for, the check falls back to position only, as it does today. If the wanted size equals the old size, the equality check already covers it. I prefer this to reading the window's size hints and working out the allowed size myself, which would copy the window manager's rules and could drift from them.

The two waits also get different lengths. A dropped request shows no effect at all, so 100 ms is enough to tell it from one still on its way. After that comes the retry, followed by the full 500 ms wait. Today a dropped request costs the caller the whole 500 ms before the retry even starts. There is a cost when the window manager is merely slow: the retry fires anyway, and the window may pass through left + 1 for a moment. The final request is for the wanted rectangle, so it should still end in the right place.

The header needs the new signature, and it also needs `<chrono>` and `<optional>`. The test window program needs a way to reproduce the case. I am adding `--position X,Y`, which sets a user-specified position, and `--static-gravity`, which declares static gravity through the normal hints.

A test should open a window with `--position` and `--static-gravity`, then place it at that same position with a different size. It should check that the size really changed and that the position held. A second test should confirm that a placement which only moves the window still returns as fast as before.